The suggestion-message provider returns the server's raw JSON object, so every caller has to know the answer's shape and check "message" on its own. The provider should hand back the suggested text itself, or nothing when the answer carries none, and reject malformed answers consistently.

Today sendSuggestionMessage returns a QJsonObject. It throws failedMessage on any status but 200, and throws when the body is not a JSON object. The controller then picks "message" apart in its own outcomeOf helper. An absent or null value becomes errorMarker, and a non-string throws "Resposta inválida do servidor: \"message\" não é um texto". That splits the knowledge of the answer's format between two layers. It also leaks a JSON type into the header and into every caller. I'm moving the decoding into the provider and returning std::optional<QString>, with nullopt for an absent or null message. Returning errorMarker from the provider instead would push a controller concern down into the server layer, so an optional keeps the marker choice with the controller. Its call then becomes suggested.value_or(errorMarker).

The status check goes into the same decode helper, so there is one place that judges the answer. The header swaps QJsonObject for <optional>, and the .cpp now includes QJsonObject itself. Tests should pin down several cases: a non-200 status throws failedMessage, a non-object body throws, a missing or null "message" yields nullopt, a numeric "message" throws the text error, and a string comes through unchanged.